The XML parser only takes a whole document, given up front at construction. When a preset arrives in pieces, for example while it is still being inflated, the full text has to be gathered in memory before parsing can start. I want to be able to hand it bytes as they come with `feed()` and then get the root from `finish()`. The one-shot `parse()` should keep working as before.

Separately, nesting depth is limited but the number of nodes is not. A compact document can therefore make the tree claim far more memory than its size suggests. It should be refused with a clear message once it holds an unreasonable number of elements and attributes.

Today `parse()` does everything locally. It creates an expat parser and a `TreeBuilder` on the stack and installs the handlers. It pushes `data_` through `XML_Parse` in slices of at most 2^30 bytes, because expat takes an int length, and it marks the last slice final. Then it reads line and column, throws the builder's refusal first if there is one, throws the expat error second, throws "no elements" if nothing was built, and otherwise moves the root out. Nothing survives between calls, so there is no way to continue a document.

There are two needs. The first is incremental input. The parser and builder must outlive a single call, so they have to move into member state. I will put them in a `State` struct that is declared privately in the header and held by `unique_ptr`. That keeps expat out of the header. The cost is that the constructors and destructor can no longer be inline and noexcept, because the `unique_ptr` needs the complete type where it is destroyed. Copying also has to be deleted.

Rather than keep two parse paths, `parse()` becomes: reset the state, `feed(data_)`, then `finish()`. `feed` creates and wires the parser lazily on first use. It still slices at 2^30 but always passes `XML_FALSE`. `finish` sends the terminating `XML_Parse(p, nullptr, 0, XML_TRUE)` and then reports in the same order as today: refusal, then parse error, then missing root.

The second need is a node cap. Nested depth is bounded by `maxDepth`, but a flat document of tiny elements or many short attributes costs tens of bytes per node regardless of input size. Input size is the wrong thing to limit. In the start handler I add one for the element plus `count / 2` for its attributes, since `atts` holds name/value pairs. If the total exceeds `maxNodes` I refuse before emplacing anything onto the stack. The header comment puts presets at about 60000 nodes, so 2^21 leaves ample room. The refusal message should state the limit.

There are several edge cases. Once `XML_Parse` fails, a `failed` flag makes later `feed` calls return false without touching expat again, and `finish` throws from the recorded error. A refusal presumably stops the parser through `refuse`; that still needs a look. If it does, the current piece fails too, and `finish` still reports the refusal first, since that check comes before the failure check. If `finish` is called with no prior `feed`, it calls `feed({})` so a parser exists and the "no elements" error comes out normally. After a successful `finish` the state is reset, so the object can take another document. `parse()` resets at the start, so calling it twice works even after an earlier throw left state behind.

Tests should pin down the following. Feeding a document in arbitrary splits, including one byte at a time and cuts through multi-byte UTF-8, must yield the same tree as `parse()`. A piece after a syntax error must return false, and `finish` must then throw that error with a sensible line and column. `finish` alone must throw the no-elements error. A generated document exactly at `maxNodes` must pass and one node over must be refused, with attributes counted as well as elements. Reusing one parser object for two documents in a row should also be covered. The generated-preset benchmark will show whether the extra counting and indirection cost anything measurable against bare expat.